Products (TTAA, TTBB, TTCC, TTDD, СЛОЙ, ПРИЗ and the two BUFR products) are passed around as bare integers. Bulletin, spool, FTP and UI code all take an `int` product. Callers and tests write literals such as 1, 3 or 5, and some code compares against 5 and 6 directly. The named product constants exist only in the ascent-details UI header, so the bulletin layer cannot use them.

I want a single product type, defined with the bulletin code and shared by every layer. Calls should name the product they mean. Passing an unrelated integer, such as a detail tag, should no longer compile.

Today the product functions take `int`. `ProductName`, `ProductCaption` and `SendRecordKey` check the value with `CheckTag` against `cFirstProduct`/`cLastProduct`, then index small tables whose slot 0 is empty. `TextSubject` picks the СЛОЙ and ПРИЗ headers by testing `tag == 5` and `tag == 6`.

The names `ptTTAA`…`ptBUFR2` live in `TProductTag`, inside the ascent-details header, next to `TDetailTag`. In that class, `Button(int)` and `DetailValid(int)` both take plain ints. A detail tag and a product tag are easy to swap there. Tests like this one call `SaveTextBulletin(5, …)` and `BuildTextFtpPayload(text, 3, …)`, and the reader has to know that 5 means СЛОЙ.

The root cause is where the enum sits. The bulletin code cannot include a UI header without depending upward, so it fell back to integers. I plan to move the product enumeration into the bulletins' Products header, keeping the values 1 to 8. The details header then includes Products.h instead of declaring its own enum. Keeping the values means `Buttons[tag - 1]` and the name tables with their empty slot 0 keep working unchanged.

I considered an `enum class`, since it would give the strongest typing. But it would need a cast at every array index, in every `<< tag` in a test message, and in `SCOPED_TRACE`. A plain enum still converts to `int` implicitly, so indexing and streaming continue to work. It also refuses an implicit `int`-to-enum conversion, and that is the protection I want at call sites. The range check stays, renamed to something that returns the checked index. A value built by a cast can still be out of range, so the error message formats `int(product)`. `TextSubject` compares against `ptLayer` and `ptSurfaceLayer` instead of 5 and 6.

There is a catch: `++` is not defined on an enum. Loops such as `for (int product = ptTTAA; product <= ptSurfaceLayer; ++product)` or `product = 1..6` have to become loops over an explicit list of the six text products. Where all eight products are meant, they should loop over one shared collection of every product. That covers the send-workflow, round-trip and CLI tests and the details tests. The CLI test will need to include Products.h itself. `DetailValid` stays on `int`, because detail tags are a separate enum.

In this spool test, the literal product arguments become `ptLayer`, `ptTTAA` and `ptTTCC`. `TextSpoolNames` keeps its compact case table of integers, so I cast to the product type at the `TextSpoolPath` call rather than retype the table. That works as long as the table only holds valid products. The FTP delivery test gets the same literal-to-name treatment.

The tests should pin down that nothing observable moves:
- the same spool paths, such as `A_SLOYRUMS151200_C_RUMS_202405151131_27612.txt`;
- the exact bytes written;
- the envelope and its remote names, such as `761200000042.a`;
- the refusal message that still begins with "TTAA:" when a payload exceeds `cMaxFtpPayload`.

The compiler then checks every remaining caller. Any place still passing an integer product shows up as an error, and I will fix each one.